The editor still has three gaps, each marked in its source with a "once it exists" comment. The hidden easter-egg overlay is never created, so the effect only reaches the meter. A module without its backplate photograph shows its widgets on plain black instead of a code-drawn rack panel. The screenshot environment variables do nothing: neither the demonstration state nor the snapshot they ask for happens. Please finish all three: the overlay on top and in step with the meter, a real panel without the photograph, and screenshots on request.

Right now the constructor adds the readouts and then stops, leaving a comment that promises an always-on-top overlay and a demonstration state. The member that should sit between the meter and the lamp is also only a comment. When startEasterEgg runs, it sets the flag and start time on vuMeter and repaints it, and nothing else moves. When paint finds getBackplateImage() null, it fills black and returns. No screenshot is ever scheduled. All of this is scaffolding waiting to be wired up, so the work is mostly plumbing and keeping the promised order.

For the overlay, I create the TovelEasterEggOverlay right after the readouts so it is the last panel child. I give it the editor's clock, add it, and mark it always on top. It takes no clicks, so the knobs underneath still work. setClock also has to forward a new clock to the overlay, as it already does for vuMeter, or tests that swap the clock would drive the meter and the overlay from different times. In resized the overlay covers getLocalBounds() and is brought toFront. This matters because the resizable corner is created after the overlay is added and would otherwise sit above it. The destructor resets the overlay after the meter and before the lamp, matching the member order, so each one stops its timer on the way out. startEasterEgg then mirrors the meter: it sets the flag, reads the start time from the same clock() call pattern, starts the timer at tovelwindow::overlayTimerIntervalMs and repaints. Since the overlay is always built in the constructor, I can dereference it there without a check.

For the panel without the photograph, I could branch inside paint on getBackplateImage(). Instead I split paint into a thin wrapper around a protected paintPanel that takes the backplate as an argument. That way a test subclass can pass a null image and exercise the code-drawn path even though the real image is present. The null branch calls drawProceduralPanel with the canvas bounds, the gain and peak knob values converted through proportionToKnobValue(getValueProportion(...)), and the mix position rounded to an int. The painted legends then follow the knobs. The photograph path stays as it is apart from reading the passed-in image.

For screenshots, applyDemonstrationState receives the knobs, the toggle, the power button, the lamp and the parameters. It runs after every widget exists but before setSize, so the first layout already reflects the demo values. scheduleUiSnapshot(*this) goes last. The snapshot has to wait until the message loop runs again after construction, otherwise it would capture a component that has not yet been sized or painted.

One edge case is the overlay's idle state. It covers the whole editor while drawing nothing. An existing panel-painting test asserts that no visible child intersects certain backplate patches, and that check would now fail for the overlay alone. The test therefore needs to skip TovelEasterEggOverlay children, with a comment explaining that the idle overlay is transparent.

For tests, I want to pin down several things. The overlay's bounds equal the editor's local bounds, and it stays frontmost after a resize. startEasterEgg activates it with the injected clock's time. A swapped clock reaches it. paintPanel with a null image draws something other than solid black. The snapshot test still sees the backplate through the overlay.